A file or folder whose name uses one of the letters CP932 converts only one way, such as 〜 or −, cannot be opened again by the program. Its CP932 name converts back to a different UTF-8 spelling, so the name no longer matches the entry on disk. The desktop module goes through the same path-naming step and has to find these files too, the same way the main program does.

The desktop module is loaded from a separate library, libkrn_desktop.so. It gets runtime services only through the DesktopHost table of function pointers, and it is refused when kDesktopInterfaceVersion does not match. Today the only text conversions that table offers are cp932ToUtf8 and utf8ToCp932. So the module's dialog code turns a proposed CP932 name into a host name by plain conversion, which misses an existing entry spelt with 〜 and its like. It also checks chosen paths with a round-trip test that rejects any name holding those seven letters.

The runtime now has rt::HostName, which looks the entry up on disk, and rt::FitOfName, which classifies a name. The module needs both, so I add hostName and fitOfName pointers to the table, include runtime/text.h for NameFit, and fill the two pointers in the host's kHost. I considered having the module link these functions directly, but the table is how it reaches the runtime. Because the table's layout changes, I raise the version from 2 to 3 so that an older module file is refused rather than called through the wrong slots. A test should check that a module built against version 2 is rejected, and that a save dialog proposing a 〜 name finds the existing ～-free entry.